The locus box's message stays over the map for as long as nothing replaces it. After the user clicks elsewhere, or the view moves to another place, the old text is still there. It should go once it is past. The box should also keep its place when a narrow window wraps the tool bar onto several rows.

Today the header says the message floats under the box only while there is one. It gives no way to clear the message except through the box's own handling, and editing the text is the only case that clears it. There is focusInEvent but no focusOutEvent, so the message outlives the user's attention. The form also has no way to drop the message when the view changes elsewhere. I am adding a focusOutEvent override that clears the message unless the focus left for a popup, because the field's own context menu takes focus with Qt::PopupFocusReason and the message should survive it. I am also adding a public ClearMessage that the form can call when the view goes elsewhere. It reuses SetMessage with an empty string instead of adding a second clearing path.

The tool bar now wraps in a narrow window, so the form will move the box to a different row. Fit(int right) measures from the box's left edge, which is probably kept in left_. A bare move() would leave left_ stale. MoveTo updates left_ and moves the widget together. Tests should pin down three things: a focus change to another widget clears the message, the context menu keeps it, and Fit after MoveTo sizes the box from the new left edge.